The preview page can show the drawing, but it cannot show where the train is at a given time of day. Users want to pick a clock time, for example with a slider, and see the train's place on the drawing that is currently shown. The page needs the session to answer that question, or to explain why it can't.

PreviewSession already answers the page's other questions through methods that read the query. The model, the window of the profile and piece_texts each take the mutex and use drawing_ and compilation_. There is no call that turns a time into a position. The state document reports figures, the drawing and the axis, but it gives no clock range that a slider could use. So I'm declaring a train_position method that takes the query and returns a variant: either a TrainPosition wrapping JSON, or a string that says why there is no answer. This mirrors the ProfileStretch wrapper that is already used for windows. The JSON itself is built in train_position.h, so the session only validates input and holds the lock.

There are three edge cases, each with its own message. The first is a missing or non-finite clock_s. The second is when there is no drawing or no compilation yet. The third is a drawing without a fastest run along a timetable. The router also needs a kPosition resource, and the state document should give first_s and last_s. Plan-point lookup should move into a shared helper that rounds metres and rejects negatives and NaN. Tests should cover those three error strings, plus a valid clock that returns JSON.